A copy that is cut short while being written is left under the file's real name. If the source was saved within the same two-second step, the broken copy can carry a matching time, and only a size check tells the next run it is unfinished. A new copy should appear under its name only once complete, both where folders accept unnamed files and where they refuse them (vfat, exFAT). The next run should finish the copy and leave no stray leftovers.

Today a new copy is created directly under its final name and written in place. The existing test crashes the write of trg/new.bin at 20000 bytes, finds a 20000-byte file sitting there, gives it a time in the source's two-second step, and relies on the next run repairing it. That works only because the size differs. A partial file under the real name is never trustworthy, and on a coarse-time target the time cannot tell it apart from a finished copy.

So I want a new copy to stay nameless until it is whole. Where the folder supports unnamed files, I write one and publish it under its name at the end. Where the folder refuses them, as vfat and exFAT do, I fall back to a temporary name in the same folder and rename it at the end. Either way, a crash during the write leaves nothing under new.bin. The fault layer then needs several things: a way to refuse unnamed files, Write faults that strike an unnamed file as they would under its name, and a Create fault that fires at publish time. Leftovers under the temporary-name prefix must be removed on the next run, not kept as versions in the history. The history side probably needs its own look, so that a user's own file with a similar name is still backed up.

The test should run both modes. In each, it crashes a write under trg at 20000 bytes and checks that trg/new.bin does not exist. It then re-runs the copy and checks that trg holds exactly new.bin with the full contents, so no temporary file survives. The existing check stays: a copy whose size differs from its source is redone.